When the seat stalls, each device exchange can take the HID services' whole time-out. Today Open, GetStatus and GetSerialNumber can end up waiting behind the playback tick's writes to the device. Open also holds the effects lock for its whole search of the seat, so other calls on the engine stall behind it. Host programs call these three to ask about the seat, and they should never hang on another thread's device I/O. Each should wait only for its own search. A seat that Open finds must still end up open without leaking a handle.

Right now Open takes effectsMutex_ through a unique_lock, starts the 14 ms timer if none runs, and then, still holding that lock, takes deviceMutex_ and calls seat_.Find() under it. GetStatus also runs its throwaway search under deviceMutex_. GetSerialNumber holds deviceMutex_ around CopySerialNumber. The tick holds deviceMutex_ while it writes frames, so every one of these calls queues behind a write, and with a stalled seat that can last a full HID time-out. While Open is in that state it also holds effectsMutex_, so everything that needs the effects waits too.

The search itself does not need the device lock. It opens a second handle and publishes what it found, including the output report length. I plan to run Find with no lock held in both Open and GetStatus, and to drop the lock from GetSerialNumber. In Open the effects lock now covers only the timer start. When the report is too long I close the handle, detach the timer under the effects lock, and call Kill after releasing it, because the kill waits for a tick that may itself be waiting for that lock. This relies on seat_.open(), Find() and outputReportLength() being callable without deviceMutex_. The seat connection needs a look to confirm they publish their state in a thread-safe way, probably as atomics. DeviceOpen and OutputReportLength can then drop the lock as well.

Adopting a found handle does need the device lock, because Adopt must not race a write. The obvious choice is to block on deviceMutex_ before adopting, but that brings the wait for the tick's I/O straight back. Instead Open tries the lock. If it gets the lock, it adopts the handle, or closes it if a write's recovery has already reopened the seat. If it doesn't, it parks the handle in a small handoff slot under its own mutex and returns kStatusOpen. The tick takes the handle at its next device section. Open and DeviceOpen count a pending handoff as open, so a second Open doesn't search again.

Some edge cases need handling. Two Opens can race: if a handle is already waiting in the slot, the later one closes its own handle as surplus. A handoff left in the slot when the seat closes must not leak. CloseSeat and the destructor both take deviceMutex_, and I have them take any handoff under that lock before silencing and closing, so the parked handle is adopted and then closed, or closed at once when the seat is already open. The tick must call the take-handoff step at its device section; that belongs in the tick's file, and the header needs the slot and its mutex. The kStatusNoDevice path still leaves the timer running, as the header promises.

A race remains between the open() check and the search. The seat can be reopened by recovery while Open is still searching without the lock. The re-check of open() under the lock covers that, and so does TakeHandoff's own check, which closes the extra handle either way.

Tests should hold deviceMutex_ in a fake stalled write and check that Open, GetStatus and GetSerialNumber all return without waiting for it. They should check that a handed-off seat is adopted on the next tick, and that Close, ShutDown and destruction close a pending handoff. Concurrent Opens should end with every handle either adopted or closed. When the report length is too long, Open should still close the handle, stop the timer and return kStatusReportTooLong.